The network streaming source always needs libcurl, so the library cannot be built on hosts where libcurl is unavailable, such as our cross builds. Those builds should still compile and link. Everything else should keep working, including the network time-out and buffer-size options, which can still be set and read. Only opening an http:// source should fail, and it should fail cleanly with the usual file-open error rather than crash or hang. Builds that do have libcurl must behave exactly as they do today.

Today the file includes curl/curl.h unconditionally. NetSource holds a CURL easy handle and a CURLM multi handle, and its destructor removes and cleans them up. The anonymous namespace holds the buffer-trimming helper and runTransfer, which drive the transfer on a background thread. NetOpen calls curl_global_init once and sets up the handles. NetClose and NetRead call curl_multi_wakeup, NetClose to stop the transfer and NetRead to resume it when paused. Every one of these pulls in libcurl, so a host without it can neither compile nor link this file.

I'll gate on a build macro, VELM_HAVE_CURL, which the build system presumably defines when it finds libcurl. The build files still need a look to make sure they define it and link curl only in that case. Within the file, the include, the two handle members, the destructor and the transfer helpers all go under the guard. The rest of NetSource stays outside it: the mutex, condition variable, buffer, flags and the thread member, plus arrived(). That way NetClose and NetRead compile unchanged apart from their wakeup calls. I move the thread member above the guarded block so it stays declared in both builds. arrived() moves below the guard because runTransfer is not the only user; NetRead's bookkeeping also relies on the buffer fields.

The alternative the code suggests is to leave the file out of the build entirely, or to stub NetOpen in a separate file. But the timeout and buffer settings (netTimeoutMs, netBufferBytes, NetTimeout) live here and must stay available, and NetClose and NetRead take a NetSource reference that other code probably uses. Guarding inside the file keeps one set of declarations and keeps the options working. That is the stated goal: the options remain, only http:// opening is gone.

Without curl, NetOpen marks its arguments unused, sets VELM_ERROR_FILEOPEN, and returns nullptr. Callers already deal with a null return from the failing paths of the curl version, so nothing new is asked of them. Because NetOpen never hands out a source, NetClose and NetRead should not be reached in that build. Even so, NetClose just sets closing, notifies, and joins the thread only if it is joinable, which a default thread is not. NetRead still works on the buffer without a wakeup. Both are harmless if called anyway. The anonymous namespace must not end up empty in a way that trips a warning. The constants stay outside the guard, though kMinBuffer is probably used only by the guarded helpers or the setters, so an unused-variable warning is worth checking for.

For tests, a build without the macro should compile and link with no curl present. Opening an http:// URL there should return failure with VELM_ERROR_FILEOPEN. Setting and reading the timeout and buffer options should still round-trip. With curl present, the existing streaming tests should pass unchanged.